When the data set fails while the table grid is fetching more rows during scrolling or painting, or while it moves the current row after a selection change, the exception escapes into Qt's event handling, where nothing can report it. The grid should keep showing the rows it already has, and the error should surface on the next operation on the list.

Today DataSetModel::fetchMore calls ds_.fetchMore(fetchBatch()) directly whenever the parent index is invalid. The currentRowChanged handler set up in attach calls ds_.setCurrentRow(current.row()) for any valid index. Both run from Qt callbacks: the view triggers fetchMore while it paints or scrolls, and the selection model emits the signal. If the data set throws, the exception goes through Qt's event loop. That is undefined territory, and the application may simply terminate. No caller exists at those points that could show an error dialog.

I'll catch std::exception at those two places and leave the model as it is. The already-read rows stay visible, and the failure reappears when the next operation touches the data set. I'm not adding error state to the model, because any later call to the data set should meet the same error on its own. I'll also flip the guards to early returns so each try block stays small. A test should pin down two things. A throwing fetchMore leaves rowCount unchanged and does not propagate. A throwing setCurrentRow during a selection change is swallowed.